The Corbit usage test checks the banner by rebuilding it from the test binary's own build date. That only works when the test and the program are built from the same compile. The test should accept any well-formed build date, as the Varnel CLI test already does, and the two tests should share that check.

Right now the Corbit test builds its expected stderr with a local Banner() helper that joins "Corbit - version 2.20 (build: ", __DATE__ and ")\n\n". It then compares that with exact equality. __DATE__ is the date the test translation unit was compiled, not the date corbit was compiled. So a rebuild of only one of them on a different day makes both the no-argument case and the "-playmarks -" case fail. The Varnel test solved this with a private IsBanner that checks the fixed head and tail and then checks the shape of an 11-character "Mmm dd yyyy" date, allowing a blank-padded day.

I could copy that checker into the Corbit test. Instead I'll move it into the shared test support, taking the program name as a parameter, and call IsBanner("Corbit", ...) and IsBanner("Varnel", ...) from the two tests. Corbit's Banner() goes away. The support source needs <cctype> for isupper and islower. I'll stream r.err into the failure message so a mismatch still shows the actual banner. The checker rejects any text whose length is not the head plus 11 plus the tail.